The settings dialog's constructor builds the whole form inline: the tabs, the communications page with its network and serial panels, the preferences page, and the buttons. That makes it long and hard to follow. Split it so each part of the form is built on its own, with behaviour unchanged.

Today the TF_Settings constructor builds everything in one run. It creates PageControl1, builds the "Communications" page (cbxType, CHK_HDuplex, the pnlNetwork panel with hostname and port, the pnlSerial panel with CBX_ComPort and CBX_BaudRate), clears the combo selections, hides both panels, and adds the tab. After that it probably goes on inline with "Preferences" and the Ok/Cancel row. I want the constructor to only assemble the parts and connect the signals. Each part gets its own private builder: communicationsPage, networkPanel and serialPanel (each given the page as its parent), preferencesPage, and buttonRow. The last one returns a QLayout, so the header needs a forward declaration of QLayout.

The risk is ordering. The cbxType connect and the BTN_Exit/BTN_Cancel connects have to run after the builders assign those members. The setCurrentIndex(-1) calls and the panel hides also have to stay where they are, so no cbxTypeChange fires during building. Keeping this a pure move avoids behaviour drift. A test should check that the object names, the tab order and captions, and the hidden panels are the same as before, and that no type is preselected when the dialog opens.